The line and band drawing routines each carry their own copy of the same guard and mapping step. That step skips drawing when there is no view, when the view maps nothing, or when both ends of the segment lie beyond the same edge of the visible board rectangle, and otherwise turns both board endpoints into screen pixels. Because the step is written out twice, the two routines can drift apart when one is edited and the other is not. The wanted outcome is one shared place that decides whether a segment is shown and where its ends fall. Drawing output must stay exactly as it is.

Right now DrawLine and DrawBand each begin with the same lines. They return early if view is null, if ViewMaps(*view) is false, or if SegmentOutside reports the segment as entirely past one edge. After that they call MapToScreen on (x1, y1) and (x2, y2) to get kit::Point values for the two ends. DrawLine passes those straight to the painter's Line call. DrawBand goes on to scale the width, clamp a zero half-width h up to 1, and brush the band. Nothing is wrong with the behaviour itself. The issue is that the "is this segment visible, and where are its pixel ends" decision lives in two copies. Any future tweak to the guard, such as a different outside test, has to be made in both.

I'll move that decision into a small helper in the file's local section, next to FigurePainter. It returns either both pixel ends or nothing. A std::optional wrapping a tiny struct with from and to fits this well, because "nothing" means exactly "don't draw" and each caller can just check and return. I could have the helper return a bool and fill out-parameters instead, but the optional keeps each call site to two lines and can't be misused by reading points that were never set. The helper takes the raw pointer so the null check stays in one place as well. In DrawBand, a structured binding unpacks from and to, so the rest of the band code keeps using the same names and doesn't change.

The edge cases stay the same as before: a null view, a view that maps nothing, and a segment with both ends beyond the same edge all yield no drawing. A segment that crosses the visible rectangle, or has one end inside, is still mapped with both ends and handed to the painter unclipped, exactly as now. The order of checks is kept, so MapToScreen is never reached with a null or non-mapping view. I need to add the optional include. Other figure routines in the file may repeat the same pattern, and I should look at whether they can use the helper too.

Tests should pin down that output stays identical. With a null view and with a non-mapping view, nothing is drawn. A segment fully off one edge draws nothing, while one that crosses the rectangle draws to the same pixels as before. DrawBand with a width that scales to zero still paints with a half-width of 1.